When `Population::calc_all_pairwise_LDs` is run on a very large number of loci, its p-value matrix and linkage counts can fail to allocate. The out-of-memory exception then escapes the function and ends the run. Instead, the failure should be reported through the usual memory error, and the analysis should return cleanly.

Today the function builds `TriMat pValues(nLoci)` and the `linked` vector of nLoci + 1 ints directly at the top. If either allocation throws `std::bad_alloc`, nothing catches it, so the user gets a crash rather than the program's normal `E.error(MEMORY, ...)` report. I want to keep the catch narrow. I'll declare both objects empty, then build them inside a try. On `bad_alloc` I report MEMORY and return before `flags` is reset or any pair is tested. Wrapping the whole body would also swallow allocation failures from the later loops, after partial work, which is a different situation. This approach needs `TriMat` to be default-constructible and assignable from a temporary, which I still need to check. It also needs `<new>` for `bad_alloc`. `calc_all_link_dis` has the same setup plus an `order` vector, and gets the same treatment. A test should force an allocation failure, for example with an enormous locus count or a failing allocator. It should check that the MEMORY error is reported, that no exception escapes, and that `flags` is left untouched.